Today zarquel-host can list the plug-in, render audio through it, and take a still snapshot of its editor. What it cannot do is show the editor live, so nobody can turn the knobs and watch the plug-in react the way they would in a real host. I want an `editor` command that opens the editor in a window on the X display. It should accept `--set`, `--state-in` and `--state-out`, end when the window is closed or on an interrupt, and save state on the way out.

Main dispatches on the parsed command. info goes to RunInfo, snapshot loads the module with quantum 0 and calls RunSnapshot, and everything else loads with the requested quantum and renders. LoadModule fills HostModule::Options with the quantum only. A live editor needs more than a snapshot does. It probably needs the plug-in to get some token service from the host, so LoadModule takes a tokenService flag, defaulting to false so the existing callers keep their behaviour. The new kEditor branch passes true and quantum 0, like snapshot. It resolves the display through EditorDisplay() before loading the module. That way a missing or bad DISPLAY can end in one line on stderr before the plug-in is ever opened, which fits the rule that every bad input fails early. The window work itself lives in the EditorWindow unit behind RunEditor.

The parser has to accept editor and list it in the unknown-command message. It must allow --set and --state-in as snapshot does, and --state-out as render does. The usage text gets the editor line. Saving state happens at close, when the user may have interrupted, so the short-write handling moves into TempFile::Write, which loops over partial writes and EINTR. Render then uses it too. Tests should pin down the following: editor rejects --bypass and --quantum; it fails cleanly without a display; and --state-out is written, or left untouched, according to how the session ends.